When an operator clicks an object on the main panel while the action waits for login, it is unclear what happens if things change before the login finishes. The operator should be asked with a prompt that names the action (take, measure or colour) and the object number. Once logged in, the action chosen at click time should go through even if the object's state has changed. If the port has closed in the meantime, nothing should be sent, and the journal should say the command was not sent because the port was closed. Operators and auditors need a truthful record.

At present the panel action for an object (left button to take, right button to measure, shifted left button to change colour) is held until the operator logs in. The existing data-driven test checks three things. It checks the bytes written to port 1 after release, such as "}1P66\r" for take. It checks the journal line. It checks that the page and selection return to page 8 and object 66, even though the operator moved to page 0 while logging in. It does not check what the operator is asked, and it does not check what happens when the world changes during the wait.

I want two cases pinned down. The first is the object being taken meanwhile. The action the operator clicked is the one they authorised, so it should still be sent unchanged: "}1P66\r" and "take 66 1 grid". This means the decision should probably stay fixed at click time and not be re-derived from ObjState when the login completes. Re-deriving looks tempting because the panel reads object state to pick the command, but a silent change would surprise the operator. The second case is port 1 being closed before release. The write cannot happen, so nothing may appear on the port. The journal entry should gain "; not sent: port closed" instead of claiming success or vanishing. I still need to look at where the deferred send happens and add the open-port check there, next to the journaling.

The prompt also matters. The operator should see which action they are confirming. I'll label it "Поемане на обект", "Измерване на обект" or "Цвят на обект", followed by a space, and end it with the object number padded to three digits, "-066". The recording operator-actions helper probably needs to keep the asked prompts so the test can inspect them. The code that requests the login needs to pass that text.

In the test I'll add columns for the object state to set during the wait, whether to close the port, and the expected prompt prefix. Before release, the test checks there is exactly one prompt and that it has the right prefix and suffix. It then sets ObjState[66], optionally closes port1, and releases. The existing rows keep their current expectations, with state 0 and the port open. The colour row still expects no bytes on the port.